Some of the GObject type-check macros in the repo header run past the project's line-length limit. LUMIVAR_REPO_CLASS and LUMIVAR_REPO_GET_CLASS are the offenders, and the same thing happens in the other object headers. Code review and side-by-side diffs need the headers to be readable, and reformatting should be mechanical and consistent across every object header. The macros must keep exactly the same meaning.

Each boilerplate macro in this header sits on one line. That works for short type names, but LUMIVAR_REPO_CLASS and LUMIVAR_REPO_GET_CLASS carry the full LumivarRepoClass name inside G_TYPE_CHECK_CLASS_CAST and G_TYPE_INSTANCE_GET_CLASS, and that pushes them past the column limit the rest of the code follows. The fix is to break just those two definitions. The #define and parameter stay on the first line, the backslash continuation is pushed out to a fixed column, and the parenthesised body goes on the next line with a four-space indent. The expansion does not change, so callers see exactly the same macro.

The other macros in this block (LUMIVAR_TYPE_REPO, LUMIVAR_REPO, LUMIVAR_IS_REPO, LUMIVAR_IS_REPO_CLASS) stay on one line because they already fit. I'm not wrapping all of them for uniformity, because the goal is to match what the formatter produces, and it only breaks lines that overflow. I'm applying the same rule to the task, sync-task, clone-task, diff-entry, session-info and file-sync-error headers, where, in all but the task header, longer names mean more of the macros wrap. The only checks needed are that the project still builds without warnings and that a formatter run leaves these files unchanged.